The held-out accuracy figures for the reading model only measure the model's ordering against itself, so they say nothing about whether ordering analyses improves on the analyser's own order. The report should compare the analyser's order with the model's on classical authors. It should also carry a regression check so the gain is visible and stays in place.

Right now the report's held-out section under lexicon.reading_model appears to score the model's first-ranked lemma against the model itself. That makes any "before vs after" comparison trivially equal and hides whether reordering helps. I want the classical_authors held-out block to record a before figure taken from the analyser's original order and an after figure taken from the model's order, computed over the same words. The report-building code has to produce first_lemma_right_before_percent from the unordered analyses and first_lemma_right_after_percent from the ordered ones. Presumably the inputs are the same held-out data the current figure uses, but I still need to check that.

The RealLexicon test should pin this down with loose bounds, not exact values. The sample must be substantial, more than 40000 words. The after figure should be at least 97 percent. The before figure should stay below 93 percent. If the two figures ever collapse into the same number again, the gap between those bounds will catch it.